The screenshot run captures the menu pages but not the progress window that "Check now" opens from the settings page. That window is missing from the documentation set. It should be captured, and the screenshot run must not contact any update server while doing so.

takeScreenshots walks the window through its pages and saves each one. Right after the settings page it returns to the main menu, so the update check's progress window never appears. I can build an autoupdateroutine on the window, passing the window's configFolder and firmwareFolder. I give it an empty UpdateServers so it has nothing to query. Then I call showProgress, save progressWindow() as "update-progress", and end with updateCanceled. That call probably tears the checker down, so nothing leaks into later pages. The alternative is startCheck, which would need a network and could pop other dialogs. I also need to confirm that showProgress alone displays the window.

The startup update check must be turned off whenever screenshotDir is set. Otherwise a real check may run during the shots and pop its own dialogs. A test should pin down that no dialog is shown during a check. Recording each dialog's class name as well as its objectName makes a failure readable.